Today a queued download's exact size lives only in memory, so it is lost when the queue is saved and the program restarts. Nothing is kept about how a transferred file was found whole, either. I want the queue to remember, across restarts, whether its size column is the file's exact byte count, so that a download bringing a different count can be failed. Each row should also record and show in its tooltip how the file was checked: SHA-256 verified, size checked, or size not checked.

Right now the transfer manager decides on the fast path using `item->sizeExact`, a flag on the item itself. The queue model stores everything else as columns, keyed through `columnOf`, and hidden columns past the shown ones already hold the protocol (14) and key file (15). My plan is to add two more hidden columns. Verified, at 16, is exposed as `kVerifiedColumn` so the tooltip code can read it. Exact, at 17, holds "exact" when the size came from a listing or from a pane row with byte counts, so it persists like the partial mark. I add `SizeExact`/`SetSizeExact` next to `PartialDownload`, and "verified" to the `GetField` keys. I don't add "exact" there, because callers should go through the accessors.

Items written before this mark, and sizes estimated from kilobytes, simply have an empty column, which reads as not exact. That keeps old queues working. `TransferRequests::Download` sets the mark only for non-folder rows that carry bytes. `StartFile` derives `m_listedSize` from it, and `FileDownload` uses that value instead of the in-memory flag. Tests should pin down that a saved and reloaded item keeps the mark, that rows without byte counts never get it, and that the fast path's size check fails a short file.